The import test fixture has a row whose Factory column holds "€uro". GBK can encode the euro sign, but the T-SQL engine the tests run against stores it as "?". When the stored rows are read back, that row fails to match the expected values. The failure comes from the database backend, not from the import code. The fixture needs a Factory value that still uses mixed Chinese and Latin text, so the round trip can be checked reliably. The rows should also document why the euro sign is left out.

FixtureRows builds rows the way a dealer's program might export them: quoted separators, line breaks inside fields, grouped numbers, padding, full-width GBK text and extra decimals. Expected lists what the database should hold afterwards. The fourth row uses "€uro" for Factory in both lists. The round trip needs the test's T-SQL engine to keep that character. It does not: the euro sign comes back as "?", so the comparison breaks even though GBK itself can represent the character. The import code is probably not at fault here. The fixture relies on a character the storage layer cannot keep.

I could special-case the expected value as "?uro", but that would bake a backend quirk into the test and hide a real encoding loss if one ever appeared. I'd rather replace the value with one that still exercises mixed scripts, "博世(Bosch)": CJK characters, ASCII parentheses and Latin letters. Every character in it is plain GBK. It is not trimmed or nulled, so Expected keeps it unchanged. The value must change identically in both lists. Only the Factory column of that row differs, so the other columns stay as they are, including the 0.125→0.13 and 9999.995→10000 rounding and the 50/127/255-wide fields. Some of the following cells move to a new source line, but their values do not change.

I'll extend the header comment to record why the euro sign is absent, so nobody adds it back. It's probably worth checking whether other fixtures or files in the test setup use "€" against the same engine. The test still pins down that every text field survives the GBK and database round trip exactly as Expected lists it. Now it does so with characters the backend actually keeps.